When a background task changes what a screen shows without asking for a frame, the window does not show the change until something else wakes it. Idle windows also keep waking on a fixed timer even when no work is running. The window should notice task progress while any task runs, and otherwise stay asleep.

Today the window sleeps at most `idle_wait_seconds` (one second) and then draws `frames_per_wake` frames no matter what. The wait is a blind poll. It costs frames when nothing runs, and it only partly covers changes a task makes without calling its repaint callback. The window loop needs to know whether any `BackgroundTasks` job is running across the whole process. So in this header I'm adding a process-wide count and an RAII `RunningTask` guard. The guard is constructed at the top of `run`, so it covers the body, the completion callback and the failure path, including when the body throws. I'm using a guard rather than increments at each enqueue site because queued jobs that haven't started shouldn't count. Scoping it to `run` also keeps the count right on stop and on exceptions.

The counter itself goes in the source file as an atomic. The window then polls at `task_wait_seconds` only while `running_tasks()` is nonzero. A test should pin down that the count rises while a body runs and falls back to zero after it returns, after it throws, and after it is stopped.